When a page goes through an outside program, such as the code cleaner, and comes back, that program may have rewritten the charset declarations to name a different charset, like utf-8. The page is then saved in its own encoding but declares the wrong one. What should happen is that the returned page names the original page's charset again, spelled exactly as the original wrote it, with every other byte left alone. A page that never declared a charset must stay that way.

The code cleaner probably converts the page to the tool's charset and back. The bytes get re-encoded correctly, but the declarations the tool rewrote stay behind. The result is an ISO-8859-2 or Shift_JIS file that claims to be utf-8, so a browser misreads it. I want a small pure helper in PageCharset that takes the returned page and the page it came from (the model). It finds the charset name the model declares and writes that name into the returned page's declarations. Doing this at the byte level keeps everything else exactly as the tool left it. Re-running the whole head through some serializer would not.

The cases to pin down are the three declaration forms: meta charset, meta http-equiv Content-Type with charset= inside content, and the XML declaration's encoding. Only the value is swapped. Quoting, spacing and attribute spelling come from the returned page. So an unquoted charset=utf-8 becomes charset=Shift_JIS, and "text/html; charset=" keeps its space even when the model wrote content-type with no space and single quotes. The name comes from the model as written, so "ISO-8859-2" and "GB18030" keep their case. I only touch declarations before the body; a meta tag inside the body is content. Every declaration before the body changes, not just the first.

There are two no-op cases. If the model declares nothing, the page is returned unchanged. If the page declares nothing, I do not invent a declaration. A table-driven test with SCOPED_TRACE covers all five rows. The code cleaner path still needs a look so it calls this helper after converting back.